On GTK, JavaScript alert, confirm and prompt dialogs raised by pages in a shell window use WebKit's default presentation. That looks foreign to the app and does not identify which app and which window raised them. These dialogs should appear as the shell's own dialogs, attributed to the product and window.

In create_window, each WebKitWebView gets its settings and handlers for "decide-policy" and "load-changed", and is then added to the GtkWindow. Nothing handles script dialogs, so WebKit falls back to its built-in presentation. I want a helper in the gtk layer, kept in its own header and source (script_dialogs.hpp and its implementation), that takes over script dialogs for a view. It should receive the product name from shell.context.config.product_name and the window's config.label so it can title the dialog meaningfully. Keeping it separate, rather than writing another inline lambda like the destroy handler, keeps create_window small, and another view creation path could reuse it if one exists.

I attach it before the view goes into the container, next to the other signal hookups. The helper probably has to copy the strings, because config may not outlive the window. It also has to handle alert, confirm, prompt and beforeunload-style types, and return TRUE only for the kinds it actually shows, so that anything else still falls through to WebKit's default. A test should check that an alert from a page shows a dialog titled with the product name and the window label, that confirm and prompt pass the user's answer back to the page, and that closing the window while a dialog is open does not crash.